The fixed-width record code (the 32-bit encoding, the record size and RecordFile) lives in the platform layer, even though it is about the game's record format rather than the operating system. It should belong to the records layer and its namespace. Then platform holds only file-system plumbing, and the record format has one clear owner.

Today this test, which appears to exercise the move log, reaches into platform for record details. It includes platform/coding.h and computes RecordsPerBuffer from platform::RecordFile::BufferBytes divided by platform::RecordSize. Its recordsIn helper checks that the file length is a multiple of platform::RecordSize, then decodes each record with platform::decodeFixed32. All of that is about the record format and depends on nothing platform-specific. I am moving coding and RecordFile into records. RecordFile keeps using platform::BufferedFile, platform::File and platform::FileSystem by qualified name. Lower-level pieces stay in platform: errors, the fault-injecting file system, scratch directories and readBytes, and the file replacement helper moves there from records.

I could leave a forwarding alias in platform, but that would blur which layer owns the format. So callers switch to records/coding.h and the records:: names. Because this test's logic does not change, its assertions keep pinning the same behaviour: whole records only, decoded in order, and the buffer-sized grouping. Beyond the tests, the running-total code, the move log reader's testing helper recordBytes and the build files probably need the same renames, and I still need to check them.